A second copy of the launcher started from the same folder carries on with its own startup today, writing the shortcut and running alongside the first. It should instead stop quietly, with exit code 0 and no message box, and bring the already-running launcher's window to the front.

Right after the relocation step, RunStartup takes a file lock on settings.executablePath and keeps the optional for the launcher's whole life. The comment says this is so a launcher started elsewhere cannot replace this one. Nothing checks whether the lock was actually acquired, so a second start in the same folder goes on: it writes the shortcut, builds config.ini and probably opens a window of its own. The lock only guards against replacement. It does nothing to make a later start defer to the running one. I will replace it with a folder claim that takes the executable path, the launcher folder, and a callback that calls app.BringToFront(). If the claim fails, I log that another launcher runs in that folder and return 0 before writeShortcut. That way the early return leaves nothing behind but the log line.

The hand-over may arrive on another thread. So CGdiPlusApp::BringToFront should only set an atomic flag, and the UI loop calls the NativeWindow's BringToFront on its next pass. Every NativeWindow implementation needs the new override. On GTK, the request needs a server time stamp, because the window manager gives focus only with one. A startup test should hold the executable lock and a hand-over listener in a temp folder, then expect exit 0, only the relocate call, no window, no message boxes, and exactly one request arriving at the listener.